The demo game test checks the key, door and dialog wiring, but nothing checks the demo's single key binding: pressing Q should quit. If that binding is lost or points at the wrong command, no test fails. The test should confirm it.

The test KeyDoorAndDialogAreWiredByActions already checks that there is one dialog with three parts, and that the game object has a start action linked. It says nothing about the game's key actions. The key handling routes bindings from the game object to TGAction::AddRunningAction, and only the stored data decides that Q quits. Nothing guards that data today.

I'll extend this test rather than write a new one, since it is already about action wiring. The new check reads the GameActions links from the game object. It asserts there is exactly one key, that its ActionExecutionType holds the character 'q', and that its part commands are just command 55. That number is probably the quit command, though I should confirm it. Asserting the exact count and the exact command list catches both extra bindings and a changed command. ASSERT_EQ on the size stops the test early, so keys[0] is never read out of range.